The composed AEX line zero-pads the call strike differently from the put strike: 880 becomes "00880.00", but 1000 becomes "001000.00". Both strikes should use the same eight-character zero-padded field, so the line has a consistent layout that stays predictable for whatever reads it.

In the series-change test, choosing 880.00 in ComboBox4 and 1000.00 in ComboBox3 gives a ComposedLine that the test currently expects to read "00880.00 001000.00". The put strike fills eight characters and the call strike fills nine. So either the call strike gets a wider pad, or the expectation just records whatever the composer produced at the time. A positional record like this should have one width per strike field. The put side already shows eight characters, including the decimal point, so I am making eight the rule and expecting "01000.00" for the call. That matches the put and does not add a new, wider format.

I still need to check the code that builds ComposedLine. If it formats the two strikes with different widths, it should use one shared width for both. This test pins the exact string for 880 and 1000, and both fit in eight characters. A strike of 100000.00 or more would not fit. I would rather leave that case alone than guess how it should be handled.